On the reimbursement payment confirmation screen, the detail grid under a reimbursement is out of step with the list above it. A line whose account code has no matching 财务科目 row is dropped from the detail, so the detail 合计 disagrees with the amount the list shows for the same reimbursement. The detail grid's header captions are also not centred, and the 报销日期 column is narrower than the date it holds, so the date is cut off. The detail should show every line the list counts, with totals that agree, centred headers and a fully readable date.

The tests for this screen currently treat a line without a matching account as absent. In `withoutLines` the fixture sets every line of reimbursement 57 to the code 'X999' and then expects the detail grid to be empty, with only the 合计 row and zeros. In `linesAndTotal` the grid for 57 has four rows: two named lines, one unnamed line carrying 2.50, and 合计. So the detail loading probably joins lines to the account table in a way that drops unmatched codes, while the list totals count them. That mismatch is the bug.

The fix I am planning keeps such a line in the detail grid, which is what the list already does, rather than the opposite fix of dropping it from the list. The list amount is what gets paid, so the detail has to account for all of it. The query behind `LoadDetailLines` still needs a look to find where the unmatched lines are dropped. On the screen side, `Form_Load` centres every fixed cell of `MSFlexGrid4`. `LoadDetailLines` measures the first row's 报销日期 text with the grid font, converts it to twips and adds 90. It widens `DetailDateCol` only when that is larger than the current width, so a column that is already wide enough stays as it is.

This breaks the premise of `withoutLines`. Once an unknown code no longer hides lines, 'X999' does not produce an empty detail any more. The case worth keeping is lines that disappear after the list was loaded. So the test opens the screen first, then deletes the 报销单明细 rows for 57, then shows the detail. It should still get two rows and zero totals.

In `linesAndTotal`, for cheque 57 I expect six rows. The new line sits third, reading 无科目, 9.00, 1.00, 10.00. The 2.50 line moves to row four and 合计 to row five, which becomes 1929.50, 111.50 and 2041.00. Those are the old totals plus the new line. The attachment icon should cover rows 1 to 4 and not the 合计 row, and the current row lands on row 5. The fixture probably needs a line under 57 whose code has no account row; that still needs checking.

For layout, the detail test checks `FixedAlignment` is `flexAlignCenterCenter` for every column. It also checks the date column is at least the twips width of the date text in `gridFont()`. I leave out the 90 padding on purpose, so the test pins the outcome and not the exact margin. The test needs `platform/App.h` for `Platform::toTwips`. Judging by the other screens' tests, which pull in the same header, this fits the same width and font work going on elsewhere.